The ratio test file still carries the large blend ration case, which rebuilds two 85-ingredient problems from a blend stream by seed and try number. I want that case and its dependency on the blend stream helper gone from this file. The suite should keep the scaled sweep and the smaller hand-built cases, without relying on stream-generated large problems.

Right now `LargeBlendRation.MaximumPricesCountMixesOfEqualCost` calls `test::blendRationOfStream` with two fixed seed and try pairs, 209458 with 181 and 777010 with 12. It asserts each problem has 85 ingredients and runs `checkAgainstReferee` on both. It then expects two feasible results and some entering ingredients. That ties the test to the exact output of the stream generator. If the generator's sequence shifts at all, the 85-ingredient assertion or the tie cases described in the comment stop holding. Those cases are ING76 entering at 1.712 against 1.713, and ING81 at 0.700 against 0.701. This is probably why the case is being dropped instead of patched. Pinning different seeds would only move the brittleness.

This test is the only use of `blend_streams.h` in this file, so the include goes with it. Whether other files still need that header, or whether it can go entirely, needs a separate look. The scaled sweep test just before it ends unchanged, as does the seven-ingredient case that follows. `BlendTally` and `resetProblemModel` may lose a user here, so I should check they are still referenced elsewhere before deciding whether they stay. The equal-cost maximum-price behaviour this case covered would ideally still be pinned by a small hand-built problem.